When a late or duplicated answer to an earlier request, such as the load, a setting's value, the MAC or the presence reply, reaches the uploader while it waits for the announcement's answer, it is taken as that answer. The blocks then start too early. A copy of the announcement that arrives after the first block makes the unit start over without it. Every block is acknowledged, yet the unit holds a different file. Such stray answers must never count as the announcement's answer. They and any other non-acknowledgement replies during the upload should still reach the caller, not be dropped.

In AwaitAnnouncement, `received` ignores the content of any non-empty datagram. It learns the round trip if `copy_ == 0` and calls `begin_blocks`. Because the announcement's answer is deliberately not read, anything from the unit counts as that answer. That includes a stale reply to the MAC request or a duplicated answer to the load. In AwaitIdentity, anything that is not a MAC is dropped with a bare return. During SendIdentity and SendAnnouncement everything is dropped, and in Pause or SendBlock with `copy_ == 0` the reply is discarded as well. So the caller's `other_reply_` hook sees only answers to block packets. A setting's value arriving late elsewhere just vanishes.

The root cause is that the announcement's answer is recognised by arrival, not by content. I won't start reading the announcement's answer, because the existing contract says it is unread. The only replies I can tell apart safely are the ones a unit sends only when asked: anything that is neither a `BlockAckReply` nor an `UnknownReply`. I'll add a small `answers_a_request` helper in the anonymous namespace. In AwaitAnnouncement, such a reply goes on to the caller and the session keeps waiting, so the timer isn't fed with a wrong round trip. An acknowledgement or an unrecognised code still counts as the announcement's answer, as before. An empty datagram still goes to `no_answer`.

For forwarding I'll add a `pass_on` member. It hands the decoded reply to `other_reply_` if one is set, but never a `BlockAckReply`. While nothing of the upload awaits an answer, an acknowledgement can only be a copy of an earlier one, so it must neither reach the caller nor change `outcome_.acked_block`. I'll use it in AwaitIdentity for non-MAC replies, and in SendIdentity and SendAnnouncement for non-empty input, moving those two cases out of the do-nothing group alongside Done. I'll also use it in Pause and SendBlock when `copy_ == 0`. The path before a copy keeps calling `decode` and may still treat the reply as a late acknowledgement. Done still returns silently.

Beyond this file, the phase comment for AwaitAnnouncement in the header and the `other_reply` hook's description need updating. The hook now carries every non-acknowledgement answer during the upload, not just answers to block packets. `pass_on` needs declaring next to `decode`. The lossy end-to-end test's fixed wait between runs was probably hiding stray datagrams spilling into the next upload. It should instead wait until the relay's counters show every datagram delivered and answered, so late replies can't leak between runs.

A unit test should run each request-answer kind in AwaitAnnouncement: a text, address and flag setting, the MAC, and the presence reply. Each must leave the phase unchanged and reach the caller exactly once. When the real answer then arrives, the pause deadline must run from that answer's time. The same reply arriving during the pause must go to the caller again without counting as an acknowledgement, and a later block ack must still be counted. An acknowledgement and an unknown code must both move straight to Pause with nothing passed on.